The program name "Vorel Ridizav" is written out by hand in several GUI files: the main window title, the About box, the message box caption, the DXF export warnings and the print job dialog. The About box version comes from a build macro. Each GUI file also has its own small helper for turning UTF-8 or CP1252 strings into Qt strings, all with slightly different names and signatures. Renaming the program or changing its version means editing many places, and the duplicated converters can drift apart. The name and version should be defined once, and text conversion should behave the same everywhere.

Right now the main frame keeps a file-local kProgramName constant and uses it for the window title and the About box. The About text appends RIDIZAV_VERSION. It also defines a Text(std::string_view) helper that calls QString::fromUtf8 with explicit data and size, plus FromCp1252(vector), which converts sheet and layer names through Cp1252ToUtf8 and QString::fromStdString. The font combo does the same CP1252 conversion inline. The configuration dialog has its own ToQ/FromQ, the DXF export file has a Text() that actually means CP1252, and the message box and print job dialog repeat the caption literal and the CP1252 round trip. Having the same idea under four names is the real problem. A helper called Text that converts from CP1252 in one file and from UTF-8 in another is easy to misuse.

I want one shared header, qt/qt_text.h, that offers FromUtf8 and FromCp1252 returning QString. Every GUI file then includes that header and stops including model/text_encoding.h directly. For the program name and version I don't want to add yet another shared constant. Qt already has a place for both, QCoreApplication::applicationName() and applicationVersion(). Reading them means the window title, the About box, and the message box captions follow whatever the application object declares. That only works if those values are set on the application before the main window or any message box is created. I still need to look at startup to confirm where that happens and that the version there matches RIDIZAV_VERSION. If it is missing, every caption shows the executable name instead and the version comes out empty, so that is the main risk.

In the main frame, the new FromCp1252 from the shared header clashes with the existing local FromCp1252 that takes a vector. So I'll rename the list version to FromCp1252List and have it call the single-string FromCp1252 for each entry. ShowSheetList and ShowLayerList are its only callers here. The accelerator strings and the menu captions and titles are UTF-8 string_views, so they switch to FromUtf8. That only works if FromUtf8 accepts a string_view without assuming a null terminator, the way the old Text did, and I'll make sure the new function does. The message box passes a string_view to FromCp1252 as well, so that overload needs to take a string_view or something a string_view converts to. The main frame should include QCoreApplication explicitly, or I should check that it already gets it.

In the configuration dialog, FromQ was just toStdString, so I'll inline that call rather than add a ToUtf8 counterpart for those few uses. ToQ becomes FromUtf8, and the font entry uses FromCp1252. The print job dialog's include changes also pick up the move of the canvas into qt/ and the printer output rename. Those belong to the same reorganisation but are not about text, so I'll just make sure everything still builds.

The edge cases are about encoding. Names with bytes in the CP1252 upper range must still come out as the right characters in the sheet, layer, and font lists, the DXF file name, and message boxes. Empty strings must stay empty. Menu captions with non-ASCII UTF-8 must survive, and accelerator strings must still parse as PortableText.

Tests should check that the main window title and the About text come from the application name and version, with the version separated from the name by a single space. They should check that a non-ASCII CP1252 sheet name shows up correctly in the sheet combo and in the print job list. They should also check that FromUtf8 handles a string_view cut out of the middle of a longer buffer without reading past its end.